The constraint bindings carry a lot of per-family boilerplate. Each monomial family has its own hand-written block holding the "couldn't build a Constraint" error text and the fully qualified Python names of its real and complex constraint classes. The same kind of per-combination tables also exist for class ids elsewhere. So the same facts live in several places and can drift apart, and adding or renaming a family means touching all of them. I want that duplication gone. The Python-visible behaviour must stay exactly the same: the same class names and the same TypeError messages.

Today `make_constraint` tries real sides, then complex sides. If neither converts, it raises a TypeError with `ConstraintTexts<M>::make_failure`. `ConstraintTexts` is specialised once for `CommutativeMonomial` and once for `NonCommutativeMonomial`. Each specialisation holds that message plus `real_name` and `complex_name`. `add_constraint_class` then passes one of those names into `ClassSpec`, chosen by `std::same_as<C, double>`, followed by a `nullptr`. The class id handed to the spec is `ClassOf<K>::id`, so each name sits next to an id that already identifies the class. That is a second copy of information that could diverge.

I'll replace the message specialisations with one variable template. It picks between the two existing strings using `is_commutative_monomial<M>`, the trait I'm adding next to the reworked `ClassOf` partial specialisations. A single constexpr ternary keeps both texts word-for-word while dropping the struct. Any M that isn't the commutative monomial gets the non-commutative text. That is acceptable only because M is always one of the two families; it is worth a glance that nothing instantiates this with another type. I'll drop the name and the `nullptr` from the `ClassSpec` initializer. That means `ClassSpec` itself has to lose those fields, and the qualified names (and whatever the `nullptr` slot held) have to come from somewhere keyed by `ClassId`. I still need to check that the registration code and the struct definition change in step, so the fields after the id keep their order.

Tests should check that both families still raise TypeError with exactly the current messages when given non-coercible operands. They should also check that the four constraint classes keep their `__module__`/`__qualname__` under `tessarin.relaxations`, and that real-versus-complex dispatch still yields the right class per `ClassOf` id.